The team logic prepares a follow-up for a ball that is on its way to a player through its FOLLOW UP commands: a first-time pass to a point, a lofted ball, or a first-time shot. None of it is ever carried out. The ball collection reads a separate pending-reaction kind that nothing writes, so every ball is simply received. First-time play therefore never happens in matches. What is wanted is for the prepared follow-up to be played when the ball arrives. Existing tests should keep passing, and a test should show that the team logic's command reaches the collection.

Right now CPlayer keeps two parallel sets of fields. The team logic fills followUp, followUpDirection, followUpX and followUpY. The collection path reads reactionKind, reactionX and reactionY. canCollectBall checks reactionKind against kJumpReaction and kNoReaction. performPendingReaction switches on reactionKind and sends the pass or the run to reactionX and reactionY. As far as I can tell, the only writers of reactionKind are tests that set it by hand, and its default is -1. So in a real match the pending reaction is always "none" and the ball is just received. The team logic's preparation is dead.

I could copy followUp into reactionKind somewhere in the team tick. That would leave two fields that mean the same thing and would create a new ordering hazard. The two sets already use the same encoding: 2 a pass, 3 a lofted ball or run, 4 a shot or jump, -1 none. So I'll delete reactionKind, reactionX and reactionY outright and have canCollectBall and performPendingReaction read followUp, followUpX and followUpY. I'll rewrite the header comments so followUp is documented as the pending reaction the collection plays.

One edge case matters. followUp defaults to 0, while reactionKind defaulted to -1. A player the team logic never touched will therefore carry 0, not kNoReaction. In canCollectBall, 0 is neither kJumpReaction nor kNoReaction, so the header path may now go on past the kNoReaction test. I need to check whether the team logic resets followUp to -1 and what performPendingReaction does with 0. Probably it falls through to remembering the ball's height, but I'll confirm that. Tests that set followUp explicitly are unaffected.

The rename touches every test that set reactionKind, reactionX or reactionY: the reach-branch tests, the reaction tests and the prepared-reaction-after-credits test. Making first-time play actually happen will shift match statistics. The headless believability bands, meaning the higher-division win share and the goal kicks, may need their comments and floors revisited. I'll also note the change in the tuning log.

The new test should drive the real flow rather than poking fields. For each case I place the collector in front of the goal his team attacks, queue a FOLLOW UP command (10 for a pass, 11 for a shot) for slot 5, retire it so it takes effect, then call collectBall. For the pass case it should not count as received, the action should be 2, and targetX and targetY should equal the command's point. For the shot case the action should be 4. With no command queued the ball should be received. A table of cases under SCOPED_TRACE keeps each failure attributable.